Two benchmarks and a presenter test each repeat the same setup: size the Presenter window, then wait until its display has fitted that size. The benchmarks also carry their own wait helper. Setting up a sized Presenter should live in one shared place, so that the benchmarks and the tests agree on when the window is ready.

Right now the bench support code defines `settle`, which turns the event loop with `processEvents` in 50 ms slices until a condition holds or a 5-second deadline passes. Its only use is in the two benchmark mains. Each one stops the producer's clock by hand, sets the WindowPresenter's width and height, and settles on `CanvasTime()->size()` and `TimeWidth` matching. The presented-messages test does the same with `QTRY_COMPARE`, but checks only `TimeWidth`. `PanelFixture` already has `stoppedProducer()`, so I add a `presenterAt(QSize)` beside it. It returns the ContainerView once the display fits the size, and null if it never does.

For the wait I use `QTest::qWaitFor` rather than moving `settle`. It is already available, so the hand-rolled loop and the `std::function` dependency can go. I compare `TimeWidth` against `double(size.width())`. After that, `settle` and its declaration are removed from bench support, along with the now-unused includes in both bench files. The benchmarks keep their `cannotMeasure` message on null, and the test calls `QVERIFY(presenterAt(...))`. The test now also waits for the canvas size, which is a stricter check than before.